The window tests carry a lot of repetition. Every test file includes the same Qt headers itself, the comments are long and restate what the test names already say, and some tests check things beyond their subject. The start-up test, for example, also lists the menu texts. I want the start-up tests trimmed to what start-up actually covers, with shorter comments, so the suite is easier to read and maintain.

The start-up test file includes QCheckBox, QComboBox, QMenu and QTimer directly. The other window test files each include their own overlapping set of Qt headers. Since all of them already include WindowFixture.h, I move the commonly used headers (QAction, QCheckBox, QComboBox, QLabel, QSignalSpy, QTimer) into that header and drop the per-file includes. QMenu no longer needs to be included here once the menu check goes. I still need to confirm that the NeverActivated test and the other code in this file compile with only the fixture's headers, and that QTimer is reachable through it if it is used.

DefaultsWithoutTheStartUpFile currently also gathers the action texts of Gyorstadatai1 and Eredmnyek1 and compares them with a fixed list. Those are static labels, not start-up defaults, so I remove that part. The test then pins only what start-up shows: the control values, the brush colour, and the view geometry and buffer size.

The file header comment and the comment on NeverActivated shrink to one line each. The behaviour they describe is unchanged: the first activation runs once, also when the window is never activated. A window that is shown but never activated still has to start up, so that test keeps asserting it.